The C++ sources follow no single layout. Function bodies open their brace on a line of its own, short accessors sit on one line, and switch cases put the label and its return on the same line. Other code is laid out differently, so edits pick up stray whitespace changes and review diffs mix layout with logic. I want every source file, including the platform prompt code, its tests and the benchmarks, in one consistent, formatter-produced style. Behaviour must not change at all: every prompt must still return exactly what it returns today.

Today this file puts the opening brace of iconFor, QtPrompts::messageBox and QtPrompts::inputBox on its own line. The switch statements in iconFor and in the result mapping of messageBox put each case label and its return on one line. The fallback for closing the box returns Ok for the Ok set, Cancel for YesNoCancel and No otherwise, and is written as a nested conditional whose continuation lines do not line up with the first one. The related files share the same habits: the prompt tests, ScriptedPrompts, the slot accessors such as prompts() and setPrompts, the text conversion helpers and the benchmark loaders. The problem is inconsistency, not a fault in the code.

I mean to treat this as a purely mechanical pass driven by the formatter, probably through an updated configuration, and not to tidy files by hand one at a time. Hand edits would drift again, and running the tool over the whole tree gives one reproducible result. The rules I expect are attached braces, case bodies on their own lines, short functions expanded rather than kept on one line, an `if`/`else` with single-statement bodies split across lines, and long stream or call expressions wrapped at the column limit. The nested conditional gets its question marks aligned. This is the one spot where I will re-read the result to confirm the three outcomes and their order are unchanged.

No logic, names or strings should move. No new test is needed, and the existing prompt tests stay the check. They cover the mapping from each button set to the pressed result, Escape on YesNoCancel giving Cancel, the input box returning text or nothing, and doubled ampersands being halved. They should pass untouched apart from their own reformatting. A second formatter run should also produce no further changes.